The library's public headers are reached through scattered internal paths such as "errortrace/…" and "platform/messagebox/…", and its types sit in the global namespace. The command-line presenter should use the library's single public include prefix and sit in its own namespace, so the CLI no longer collides with or reaches into library internals.

AnsweringPresenter currently includes "errortrace/ErrorReport.h" and "platform/messagebox/MessageBoxService.h", and it defines its constructor and write() at global scope. The library is moving its public surface under a single "tasquel/" include prefix, and its types are going into namespace Tasquel. Once that happens, these old paths probably stop resolving, and unqualified names like ErrorReport, ErrorPresenter and MessageBoxService stop being visible from the global namespace. I'll switch both includes to the tasquel/ paths and wrap the whole file in Tasquel::Cli, matching the AnsweringPresenter header, AnswerPolicy and FailureTally. Sitting inside Tasquel::Cli means names from Tasquel resolve without using-declarations, so write() and the constructor keep working without any other edits.

The header has to open the same Tasquel::Cli namespace, or the out-of-class definitions won't match their declarations. Every other CLI file needs the same treatment. A build check settles most of this. An existing presenter test, if one exists, should still confirm that the output text and the flush to out_ are unchanged.